Several benchmarks each build the same options by hand: a frozen simulated controller with wire time emulated at a chosen baud rate. Many also open the port at that rate and wait for the first polling tick. That setup should be a single shared helper, so the benchmarks stay short and consistent.

In RoundTrips I take the Frozen options, set emulateWireTime and set baudCode, then hand them to SimulatedLine. The window benchmarks do the same. Most of them also repeat a QSignalSpy on tickFinished around connection.open with kSimPort and kSimSlave, and they treat a failed wait a little differently. SimulatedLine already has Slow(), which is this exact recipe pinned to baud code 0. So I'll generalise it to AtBaud(baudCode) and have Slow() delegate to it. I'll also give WindowRig::openPort a baud parameter that defaults to kFastBaud, so existing callers keep opening at the fast rate.

In this file, only the options construction changes. The QSignalSpy include goes because nothing here uses it any more. The link is built directly from line.ports(), so openPort isn't involved. One catch: openPort also checks that the last tick reported 0. Benchmarks that used to accept any first tick now need a successful one, which is probably what they want. The Bench helper in another file also moves from a literal 500 to PollingCycle::kIntervalMs, which should be checked to still be 500.